The main window's menus lack several features operators need. Under 系统管理 there is no way to view the operation log or to back up and restore the database. Under 收费管理 there is no day-end settlement (日结), and there is no statistics menu offering an overview. These entries should appear in the menu bar alongside the existing ones. The operation log should be limited to users with administrator rights. Backup and restore should be limited to users with data-initialisation rights, since a restore can overwrite everything. Users without those rights should get the same denial messages as the comparable existing entries.

The main window builds its menu bar from the kMenu table, where each row holds a menu title, an entry text, an object name and a Command. A separate kMenuNames table gives each menu title its own object name. The constructor then attaches rights checks to individual entries in m_entries. Today FuFeiType is gated on admin and DataClear on rightInit, and both carry a matching deniedMessage. There are no rows yet for an operation log, backup, restore, day-end takings or an overview, and there is no 统计 menu at all.

I need to add five Command values, OpLog, Backup, Restore, DayTakings and Overview, to the enum in the header, ahead of About and Exit. Then I add the matching rows to kMenu. The three system rows go after 设置数据库, 日结 goes after 退费查询, and the new 统计 row goes before 帮助 so that Help and Quit stay last. Because the menus appear to be created from these tables, 统计 also needs an entry, N_Stats, in kMenuNames, placed before 帮助. I am putting it in the table order rather than appending it, which probably matters if menus are created in that order.

For rights, I reuse the existing patterns rather than inventing new flags. OpLog gets rightAdmin with "没有管理员权限!". Backup and Restore share rightInit and "没有数据初始化权限!", the same as DataClear, so I set them in a small loop. DayTakings and Overview stay open to every operator. The actual windows behind the new commands still need wiring in wireWindows, or wherever commands map to windows, so that should be checked.

The tests keep a kAll list and a kNames list that are indexed in parallel, and both need the new commands in menu order. Since a command's enum position no longer matches its menu position, a helper that finds a command's text by searching kAll is the cleaner approach. The tests should cover several things: the menu structure includes the new entries and the 统计 menu; OpLog is denied without admin rights; Backup and Restore are denied without init rights, each with the exact message; and the day-end and overview entries are open to every operator.